The test hook that drives the viewer from scripted tests cannot yet check keyboard-navigation behaviour. A test can click a tree node and grab the page, but it cannot give keyboard focus to the tree or the browser, cannot read back which tree node is selected, and cannot read the main window's title. It also has no way to save a screenshot of the window as it is right now. Without these, tests can't confirm that arrow keys in the tree move the selection, change the title and load the right page. They need to step, inspect and capture at each point.

Today the hook reads a command and an argument from each line and dispatches on the command. It handles the intro skip, "grab" (which first makes sure the main window's page is on screen rather than a frame behind), clicking a node by key, reading the page text and printing. Anything else gets an "unknown command" error report. Nothing there returns the selection or the title, and nothing moves keyboard focus. So a keyboard-driven test has no starting point and nothing to assert on.

I'm adding a "title" command that reports m_main->windowTitle(). I'm adding a "selected" command that reports the KeyRole of the first selected index in tvwListMenu1. When nothing is selected it reports "-", so an empty selection reads as a clear value and not as an empty string. This needs the treeroles header for KeyRole.

A new focus(what) takes "tree" or "browser". For the tree, a freshly loaded view may have no current index. In that case the first arrow key would only set one instead of moving, so I set the current index to the "vol1" node. I do that only when the key resolves through treeModel()->indexOfKey and no current index exists yet, so an existing position is never overwritten. For the browser I target the focus proxy when there is one, because the web view's focusable child is what actually receives keys. Otherwise I fall back to the browser widget itself. Anything else reports "nothing to focus". Before setting focus I activate the main window, because setFocus on an inactive window won't deliver key events.

"snap" is a plain call to grab(argument). Unlike "grab", it skips the step that brings the main page to the front, so a test captures exactly what is on screen mid-navigation.

Tests should pin down these cases:
- "selected" reports "-" before any interaction.
- After focus tree it reports vol1.
- After arrow keys the title changes.
- An unknown focus target yields the error.